The "Stampa Fatture" print engine still leaves part of each invoice blank. The customer and co-holder groups of the header write nothing: no customer code, no customer, destination, administrative or shipping address blocks, no legal form or names, and no co-holder shares or listing. Body lines have no composed "C_" and "L_" values either: articles, notes, expenses, discounts, lots and command lines. Printed invoices therefore lack who they are addressed to and what they contain. The engine should fill these the way the rest of the header already is, and report bad co-holder data in the run's error list.

Today the engine's header groups run in the loader's order, and each one writes its own names on every copy so that nothing from an earlier invoice carries over. The comment above them says plainly that the customer and co-holder groups write nothing yet. ElabTestaCliente is declared with only a vague summary, and ElabTestaCointestatari is described as "co-holders, their texts and template sections". On the body side, the class has nothing that composes the values of a line for the copy printer. The document groups, footer totals, deadlines and VAT-for-cash work, but the customer identity and the lines themselves are missing.

For the customer group I want ElabTestaCliente, in Zorna_testa_cliente.cpp, to write T_CodCli and the customer, destination, current registry, administrative and shipping address blocks. Which blocks apply depends on msIndAmmSep, mbIndSpedInv, mbIndSpedNoStesso and msStessoDest. It also writes T_MancaSped and T_SpedCompleto, the legal form, the surname and the first name. The surname and name rule is also needed for every co-holder, so I factor it into a static CognomeNome. It takes a std::function that reads a registry column by its plain name, which lets the same rule run over the customer's row and each co-holder's row without tying it to one recordset. The rule: use Cognome and Nome when both are set. Otherwise, for a natural person ("F"), take the name and second line, and split them with DividiCodice when one of them is empty or the two joined contain "_" or "-". Otherwise return two empty texts. Returning a std::pair is why I need <utility>, and the callback is why I need <functional>.

The co-holder group, in Zorna_testa_cointestatari.cpp, handles twenty slots. For each co-holder it writes the share and that share's part of the footer's document total, then the customer's rest, T_CointTipo, T_CointNum and the listing T_CointDetStr. The listing comes from a holder block of a template, repeated for every holder with the customer first. Its "MUL" section is kept only for the last holder and its "M-UL" section only for the others. That belongs in a helper, CointStrCompDati. Three edge cases go into the run's list against copy 1: a share not set, more than twenty co-holders, and shares summing above 100.

For the body, ElabCampiCorpo empties CampiCorpo, writes the values common to every line and dispatches on TipoRigaCorpo. Withholding (22), co-holders (24), discount steps (25, 26) and per-attribute totals (27) are handled inline. Details, expenses, payment discount, free goods, end-of-body text, commands and lots each get their own composer. Their inputs come from the copy printer: IndiceNotaFissa, TestoAttributo, LottoUnico, IndiceSconto, TestoRigaCorpo, FlagScoPagSuDett and IvaCorrente. IvaCorrente is a pointer to scIva, so a forward declaration is enough. A per-rate payment-discount line with no IvaCorrente set raises 91. Rows are read through the virtual valoreCorpo and vuotoCorpo, so that a test can supply rows. valoreCorpo gives Empty when the recordset stands on no row, because fixed notes print after the last line, and an unknown field raises 3265. StampaDettaglio is virtual for the same reason.

The implementation files Zorna_testa_cliente.cpp, Zorna_testa_cointestatari.cpp, Zorna_corpo.cpp, Zorna_corpo_det.cpp and Zorna_corpo_altre.cpp need writing or extending. The copy printer must probably be changed to set the body inputs before each call. The stale "nothing yet" comment goes.

Tests should pin down CognomeNome's branches: both names set, a natural person with an empty second line, a "_" or "-" in the joined text, and any other kind giving two empty texts. They should check the three co-holder errors land on copy 1, and the MUL and M-UL selection with one holder and with several. They should also cover Empty from valoreCorpo past the last row, 3265 for an unknown field, and 91 for a per-rate discount line with no VAT row.